Several server configuration settings are really yes/no flags or choices from a short fixed list, such as the page conversion, the search kind, case-insensitive search and extracting the date or time. Today they are held as bare 32-bit numbers, so the settings dialog and the rest of the code compare them against literal 0, 1 and 2 and write back 1 or 0 by hand. This is easy to get wrong. I want these settings typed by what they mean, with the dialog working on the named choices and true/false. The stored numbers must stay exactly as the profile store and export file expect.

In the server settings dialog, `ServerConfig` currently gives plain `std::int32_t` values for `conversion`, `caseInsensitive`, `searchKind`, `extractDate` and `extractTime`. The constructor registers the three conversion radio buttons with the ids 0, 1 and 2 and checks whichever button `config.conversion` names. It opens the advanced area and picks the advanced radio when `searchKind == 1`. `makeCheck` takes an int and tests `checked != 0`. `take()` writes `isChecked() ? 1 : 0` back into each of these members except `conversion`. The `fieldOf` helper looks a number field up by comparing `field.number` against an `int32_t ServerConfig::*`. All of this depends on knowing what each number means, and nothing in the types records it.

The model is getting `Conversion` and `SearchKind` enum classes backed by `std::int32_t`, and a `StoredFlag` type for the flags. `ServerConfigField::number` also stops being a single member pointer and becomes the `NumberMember` variant, which can hold a pointer to any of these kinds. Once that happens, this file no longer compiles as it stands. I could cast back to int at every use, but that would bring the magic numbers back. Instead I let the dialog speak the new types. `makeCheck` takes a `bool`, and its callers pass `isSet()`. The search-kind tests compare against `SearchKind::RegularExpression`. `take()` assigns plain booleans to the flags and picks between `SearchKind::RegularExpression` and `SearchKind::Standard`.

For the conversion buttons I keep the button-group ids equal to the stored numbers by registering them with `storedNumber(Conversion::None)` and the other two values. That way `m_conversion->button(storedNumber(config.conversion))` still finds the right button. In `take()`, `Conversion{std::max(checkedId(), 0)}` turns the checked id back into the enum without a lookup table. This has the same clamping as now, so if no button is checked, the value becomes `None`. Because the header says an unnamed stored conversion number is kept as read, such a value simply checks no button here, exactly as an out-of-range int did before. A stored search kind other than 1 shows the standard search, which matches "searches as Standard does".

`fieldOf` needs the most care. With `number` now a variant, `field.number == member` no longer compiles. I wrap the member as `ServerConfigField::NumberMember(member)`. Variant equality then checks that the alternative matches and that the pointers are equal. So a lookup for `&ServerConfig::quotationIndex` still finds its row, and it cannot accidentally match a field of another kind. The `std::string` branch does not change. The `indexField` lambda and `makeNumberField` still pass `int32_t` member pointers, and those fields stay plain numbers.

Other code is changing too. The writer switches to `storedNumber(...)` and `.stored()`, and the loading defaults and the tests use the enum values and bools. I still need to look at the field table entries, at the implementations of `storedNumber`/`setStoredNumber` on the field, and at any reader or JSON writer that touches these members. One more point: if a flag was stored as some nonzero number other than 1, saving through the dialog probably writes 1 back. That depends on how `StoredFlag` assigns from a bool, and I should check that before relying on it.

A dialog test should cover several things. Opening a config with `Conversion::TextOnly` should check `textOnlyRadio`. A `SearchKind::RegularExpression` config should check `advancedSearchRadio` and start with the advanced area open. Toggling `caseInsensitiveCheck`, `extractDateCheck` and `extractTimeCheck` should produce matching flags from `take()`. Choosing `semiHtmlRadio` should give `Conversion::SemiHtml`. Finally, number fields such as `quotationIndex` should still be found through `fieldOf` and validated within their bounds.